Under GTK 4.8 with libadwaita 1.2, a screen reader reads buttons that libadwaita wraps around a label twice. Examples are a web page's alert/confirm dialog responses and a toast's button, which come out as «تأیید تأیید». A toast's icon-only close button has no name at all. Blind users get confusing or missing names. Each such button should be read once by its label, and the close button should be read as «بستن».

Today nothing touches the accessible names of the buttons that libadwaita builds inside message dialogs and toasts. GTK 4.8 therefore reports the label twice, and the close button, which shows only the window-close-symbolic icon, has no name. I plan a helper next to the other engine workarounds. It walks a widget tree depth-first through gtk_widget_get_first_child and get_next_sibling. For each GtkButton with a non-empty label it sets that label as GTK_ACCESSIBLE_PROPERTY_LABEL. For a button with no label whose icon is window-close-symbolic it sets «بستن». It resets GTK_ACCESSIBLE_RELATION_LABELLED_BY first, because a labelled-by relation takes precedence over the label property. Buttons with neither are left alone rather than given a guessed name. Overriding per button is simpler than trying to change how libadwaita builds them.

I call it in on_script_dialog after set_right_to_left(window). In show_toast I call it on the toast overlay right after adding the toast. A high-priority toast's widget is probably built at once, so its buttons should already exist by then. That still needs confirming. The end-to-end tests can then drop pixel colours for the program's widgets and run with accessibility on. They should find the foreign-site bar as an alert, press «بازگشت به برنامه» by name, and read the download notices' text. That pins down that the names come through once and are actionable.